A viewer builds empty globe data, with no file names given, to show until its real data is read. Constructing that empty data still asks Qt to load the day and night pictures from empty paths. Qt then prints warnings on the user's terminal. Empty data should read nothing and stay silent.

Today the TGlobeData constructor always builds Day and Night by making a QImage from the file name in TGlobeDataFiles and converting it to Format_RGB32. When DayPicture or NightPicture is an empty string, the load fails, which gives a null image anyway. But the conversion of that null image is probably what makes Qt log a warning. Either way, the empty data the viewer shows at startup ends up writing noise to the terminal for a file that was never meant to exist.

I'll add a small local helper in an anonymous namespace. It returns a default QImage when the name is empty and otherwise does the same load and convert as before, and both Day and Night use it. The result for an empty name is still a null image, so nothing downstream that checks isNull should change. I'm not silencing the message handler in production, because that would hide real load failures too.

The test should build a TGlobeData from a default TGlobeDataFiles with a temporary message handler that collects messages. It then checks three things: both pictures are null, and no messages were collected.